The client's reconnect loop crashes if a channel it waits on (writes, state queries, disconnect, reconnect-cancel) is closed. The receive handlers dereference an empty optional. A closed channel should simply be ignored, so that shutdown or teardown ordering does not crash the process.

In connectLoop, the Select waits on reconnectAt plus RecvCase handlers for chWrite_, chState_, chDisconnect_ and chConnectStop_. Each callback gets a std::optional that is probably empty when the channel has been closed, and each one dereferences it unconditionally. The write handler calls request->chResult, and the others call (*reply)->Send. A close racing with the loop therefore becomes undefined behaviour instead of a no-op. The cause is the same in clientLoop's handlers, including chGotMessage_ and ctx.deliveryFailures, so I'm fixing both loops together.

The smallest consistent fix is an early return at the top of each lambda when the optional is empty. That leaves the loop's own control flow alone. For chConnectStop_, returning early skips the cancel log and the reconnectAt reset, which seems right since no one is waiting for a reply. One thing still needs a look: whether Select keeps firing a closed channel and spins. A test should close each channel while the loop runs and check that nothing crashes.